When a skinned button built on the toolkit's own button class takes keyboard focus, nothing reliably shows it. The "Focus" image from the skin often looks just like the default, or it falls back to "Default" entirely. A keyboard user tabbing through the window cannot tell which button Enter or Space will press. The focused look of these buttons should carry a visible dotted frame a little inside the edges. The frame should be dark on a light skin and light on a dark one, so it shows on every skin.

At present applyButtonBitmaps for a wxAnyButton does nothing but forward to applyBitmaps. That maps "Focus" to the focused bitmap, with "Default" standing in when the image is missing. So the focused bitmap is whatever the skin supplies, and nothing guarantees it differs from the normal one. The kit's own TransparentButton draws a mark itself, so only the toolkit buttons need this. My plan is to leave applyBitmaps alone. Afterwards I read back GetBitmapFocus and, if it is valid, replace it with a marked copy.

The mark goes into the image rather than being painted on the button. Toolkit buttons paint their bitmap themselves, and painting over native controls is unreliable. I pick the colour from the mean luminance of the pixels with alpha of at least 128: at or above 128 means light, so the mark is dark (0x20), otherwise white. The frame sits two pixels inside each edge, with the inset clamped for tiny images. Dots fall where x+y is even. A masked image gets an alpha channel first. Each dot is forced opaque, because otherwise a transparent skin pixel would hide the mark. I also want a drawing helper that places single-pixel squares, since a dotted pen gets smoothed across two rows on some DCs. Then the kit's button can draw the same pattern.

The test should build a uniform opaque skin with one transparent pixel at (2,2), run both a light and a dark case, and check several things. The mark colour and full alpha at (2,2). Skin colour at the odd (3,2). The mark at (4,2), (27,9) and (2,6). Skin left at (1,1) outside the frame and at (15,6) inside it.